The small command-line program that fills a lot list for a chosen mode ("widest", "longword", "awkward" and the others) and runs the spreadsheet and document writers against a recording shell reads heavier than it needs to. It uses std::function without including its header, so it builds only because something else pulls that header in. Its two helpers sit in a separate block far from the one place each is used. Several comments are long-winded. I want the program shorter and self-contained, building on its own includes, with exactly the same modes, rows and printed output.

Today main relies on two helpers in an anonymous namespace. addRow only forwards to test::appendShown and carries the comment about the column order: name, ticker, date, ID, shares, price, net amount. written takes a std::function, runs it, and reports whether it finished without throwing an Error. Neither helper is used outside main. addRow is used in every mode branch, and written is used only for the two export calls near the end. The file uses std::function but never includes <functional>, so the build depends on some other header including it.

I am making both helpers local lambdas. addRow goes at the top of main, right after the list is declared, with the column-order comment beside it. written goes just before the two export calls that use it. The namespace block then goes away, and including <functional> directly keeps the file building if those other headers change. Inlining appendShown at every call site would be another option, but that means editing many addRow calls and losing the one place that names the column order, so I keep the name. The written lambda has to keep its current meaning. It returns false when write throws an Error and true when write finishes. Both return statements are bool, so the deduced return type matches the old function. I leave exceptions other than Error uncaught, as the old function did. The addRow parameter named list hides the outer list, which is harmless, but I should check the build's warning flags.

While I'm in the file I am shortening two comments. One is on the widest/longword rows, the other on the awkward rows. Their meaning stays the same, and the row data does not change. To check the result, I run the program in each mode before and after and compare the printed shell calls and the two success flags. They should be identical, since the only difference is where the code is defined.